If the user clicks Abort on the progress panel and then presses Q while the docking job is still winding down, the program exits with 0, as if nothing failed. An aborted job should count as a failure, so the exit status should be 1. The end-to-end tests should pin this down. They should also keep checking that the run leaves no semaphores, segments or worker tasks behind.

When gui_quit finds a job still running, it counts a failure only if vok_progress_aborted() is true. That function returns true only while depth > 0 and the flag is raised, so it covers an Abort clicked in the same event pass as the quit. If the job has already left its outermost computation but is still winding down, depth is back to zero and the abort is missed. The job never gets far enough to count the failure itself, so the exit status stays 0. I want a query that reports whether an abort was asked for since the last outermost start, whatever the depth. The flag stays up until the next start, so reading it tells the truth during the wind-down. I'll add vok_progress_abort_asked() returning raised() and use it in gui_quit. I won't loosen vok_progress_aborted(), because its depth check probably matters to callers that must stop only while a computation is open.

On the test side, the progress-off test should expect 1 after Abort then Q. Its quit_and_check_clean takes a status, with 0 as the default. The clean-up check is written out twice across the GUI test fixtures, so I'll move it into a shared expect_run_clean in the user-steps header. That header then needs vok_test_ipc.h, vok_child.h and sys/shm.h.